Dictionary lookups ignore case only for plain A–Z letters. A player who types "CAFÉ" is told it is not in the dictionary even though "café" is stored, and "élan" does not find "ÉLAN". The game treats Latin-1 accented letters as having upper and lower case everywhere else, so the dictionary search, the add-word check and the import's "already there" check should too. Otherwise players get duplicate entries that differ only in accent case, and false "not found" answers. Unaccented spellings such as "cafe" must still not match "café".

Right now `WordStore::seek` binds the word straight into `SELECT rowid FROM Dict WHERE Dict = ?1 COLLATE NOCASE ORDER BY Dict COLLATE NOCASE LIMIT 1` and returns the rowid if there is one. SQLite's NOCASE folds only ASCII A–Z. Bytes at 0x80 and above are compared exactly, so "CAF\xc9" and "caf\xe9" count as different words. The game's own `upperChar`/`lowerChar` fold the Latin-1 accented letters, so the store and the rest of the game disagree about what counts as the same word.

I can think of three other ways to fix this. A custom collation would have to be registered on every connection, and any other program that opens the database would not know it. SQLite's built-in `lower()` also folds only ASCII. Scanning and folding the whole table in C++ would turn every lookup into a full pass over the table. So I keep the NOCASE query and run it once for each spelling that differs only in the case of its accented letters. I find the positions where `upperChar(c) != lowerChar(c)` and the byte is at least 0x80, then build every upper/lower mix over those positions. NOCASE already handles the ASCII letters. Each query is still a simple equality lookup.

The number of spellings doubles with each accented letter, so I cap it. Up to eight accented letters I try every mix, which is at most 256 queries. Beyond eight I try only the word as typed, all upper and all lower. That can miss an oddly mixed spelling in a very long word, but such words are rare and the lookup stays bounded. A word with no accented letters produces exactly one spelling, so it costs what it costs today. High bytes that do not fold are left alone, and "cafe" still cannot match "café" because only case changes, never the letter itself.

Several spellings can hit different rows, for example when the store already holds "café" and "cafÉ". To choose the way the single query's `ORDER BY ... LIMIT 1` would, the query also has to return the `Dict` text. I keep the match that sorts first under NOCASE order, using a comparator that folds A–Z and compares unsigned bytes. The comparison is strict, so when two rows tie the first one found is kept. Each spelling gets its own `Statement::Use` so the statement is reset between binds. I also have to copy the returned text into a `std::string` before the next step, because the view does not outlive it.

The tests should store "café", "ÉLAN" and "naïve". They should check that "CAFÉ", "café", "CafÉ", "élan" and "NAÏVE" are found, while "cafe" and "CAFÈ" are not. They should also check that searching the dictionary window for "Élan" reports "Élan found". Import goes through `seek` as well, so its "already there" count should now include words that differ only in accent case.